The update dialog's test file only compiles because Qt quietly turns plain C string literals into QString. Across the project we want every text conversion to be written out, so that building with implicit ASCII-to-QString casts turned off succeeds and the source encoding is never silently guessed. This file relies on those casts in many places: literal arguments, return values, comparisons, string building and constants. It should build under the stricter setting. The dialog tests must keep checking exactly the same lines, message boxes and button texts as they do now.

Today the test helpers lean on implicit conversion everywhere. RunTool takes a const QString& and is called with VAROLIS_RELEASE_TOOL and MINISIGN_PROGRAM, which are probably plain string-literal macros. Its argument lists are brace lists of bare literals such as "manifest" and "--date". KindOf returns "question" and similar literals as QString. findChild is given "ListView1" and "Button1". Sign takes its build name as a QString, and its callers probably pass literals. DateText and Caption are char arrays that end up inside QString expressions, and the expected-line tables and the Confirmation string are built by adding literals to QStrings. Once the implicit cast from const char* is forbidden, each of these stops compiling.

The code points to two obvious fixes. One is to wrap everything in QStringLiteral, which the about-box tests already use. The other is the u"..."_s literal, which the dialog source itself is moving to and for which the file already has the Qt::StringLiterals namespace. I'll go with _s for literals that are only used as text. It is shorter, it builds the string at compile time, and it matches the neighbouring files. DateText and Caption are only ever used as QString, so they become const QString. Program, OldVersion and NewVersion stay char arrays, because other code probably also uses them as byte strings. Where they meet QString I'll convert them explicitly with QString::fromUtf8, for example in Offered and in the sign arguments.

RunTool changes to take a const char* program and converts it once, at the point where it calls QProcess::start. As a side effect the gtest failure messages can stream program directly instead of going through toStdString. Sign's build parameter becomes const char* for the same reason, because its callers pass literals, and it is converted with fromUtf8 where the argument list is built. Q(path) and the QString::fromStdString calls already produce QString, so they stay as they are.

A few spots need care. The message-box record uses a conditional expression whose two branches are both literals today. If I change only one branch, the types no longer agree, so both become QString, including the empty branch as u""_s. The comparison of outcome.button with "Close" also needs a QString on the right. The initializer lists of Line and of std::vector<QString> need each text element spelled out. Offered uses arg with two strings, and after the change both arguments must be QString, which is why NewVersion is converted explicitly. The "\r" joining Caption and the question text has to keep exactly the same character, or the Confirmation comparison would fail.

The same conversion probably has to happen in the other files compiled under the stricter setting: the dialog source, the download tests and any shared test helpers. The dialog source is dropping its small Text helper in favour of QString::fromUtf8, and its status icon paths are read with fromLatin1. Whatever turns the stricter setting on in the build still needs a look, to make sure this test target is covered by it.

No behaviour should change, so the existing dialog tests are the check I need. They must compile with the implicit casts disabled. UpdatesStartsTheNewBuildAndEndsTheApplication and the other cases must still match the same step lines, the same "question:" and "information: Successful Update" boxes, and the same button texts. Any slip in a literal, such as an extra space or the wrong line break, would show up there as a mismatch.